In the four-view layout, the slice position on the second line of each side-view label is not drawn reliably. This is worst for the last label drawn, which can come out in the wrong colour or not at all. Each view's label should show its slice value, the last one included, so users can read where each slice sits.

Right now drawLabels draws the SideView label with sliceX and the FrontView label with sliceY, then returns. Mesa probably batches bitmap text and renders it later, after the shader program for the views is current again. Text still queued at that point, such as the final label's second line, then gets drawn with the wrong state. A glFlush at the end of drawLabels forces the pending text out while the plain colours are still in force. The alternative is reordering the views so labels come last, but that feels more fragile than flushing where the labels finish.

The existing test only checks the larger 307–347 band, and the top line can satisfy that by itself. So I add checks on the lower band, 324–347, at x 0 and W/2. Each must contain more than 5 yellow pixels. This pins down that the slice-position lines are actually yellow, including the last label's.